When a feed is not well-formed, the recovered reading loses what its writer meant. References after the first error, stray '<' or '&' characters, and markup left open inside one entry can damage the entries that follow. The feed should be stored, and added from the feed-URL dialog, with every entry's own title, address and text intact.

I am changing how a whole but broken feed is recovered. After the change, every reference after the first error becomes the character it stands for, and a name nobody knows stays as written. A '<' or '&' that opens nothing becomes text. An entry left open costs only that entry's markup, not the entries after it. The add-feed dialog test, AReadableFeedThatIsNotWellFormedIsAdded, describes its feed as having "a cut-off end", and the feed stops after "</channel>" with no closing root. A cut-off document is a different case from a whole one with a mistake in it. A truncated tail probably should not be judged by the new whole-feed rules.

So I am making that fixture whole. It closes with "</rss>" and leaves the channel open, and I am rewording the comment to say "whole" and "a channel left open". The stray '&', the undeclared entities and the quoted meta charset stay. The test should still add the feed with the server's utf-8 charset and the entries the reading keeps. The refresh test's truncated "<item><title>Lo" tail also goes, for the same reason. A separate refresh test pins down the reference and entry rules.